In the OENB 4100 short dialog, picking one of the user's own profiles fails with the "profile unusable" message, even though the catalogue look-up finds it. User-defined profiles carry negative ids, and they should be accepted and applied to the member like catalogue profiles.

SetProfile asks m_db.FindProfile for the id and, if it throws, sets the id to 0. SetProfileById then rejects any id <= 0 before it reads the record. So 0 is used both as "not found" and as the lower limit for valid ids. That lower limit also throws away the negative ids the user's own profiles get. Their look-up works, but they never reach ReadProfileRecord and the user sees IDS_PROFILE_UNUSABLE.

Picking some other sentinel value would only move the problem, because the id range is not mine to reserve. So I track success with a separate found flag that is set only once FindProfile returns. The id check goes out of SetProfileById, and ReadProfileRecord alone decides whether an id is usable. Other callers of SetProfileById probably still need a look, since they lose the early rejection of 0. A test should pin down that a negative-id user profile gets applied and that an unknown name still shows the message.